When a parameter table or block backup is saved under a name without a suffix, reopening it later fails: the open dialog does not show that file. File dialogs should also offer the name chosen last, and chart pictures should remember their own folder apart from CSV exports.

Today WindowSettings keeps only geometry and, per FileKind, the folder the dialog chose last. A file saved without its suffix lands in that folder, but the open dialog probably filters by suffix, so the file stays hidden and the user has to guess. Storing the last chosen name per kind, beside the folder, lets the dialog be seeded with it. I prefer that to loosening the filters, which would clutter every listing. The name is kept without its folder because the folder is already stored separately. The PNG picture of the charts currently likely shares TraceExport with the CSV, so the two overwrite each other's memory. A separate TraceImage kind fixes that. The callers of the dialogs still need a look so they record and use the name.

A data-driven test should save a suffixless file on the parameter tables page and on the block backup page, then open again and check the file is offered.